Today the info tool's --dat option only understands Logiqx XML DAT files and takes one file per option. Many DAT sets ship in clrmamepro's text format, or as a directory of many files. The lookup also ignores SHA-256 and cannot say which ROM entry or which DAT file matched, or that the DAT marks the dump as bad. I want --dat to accept either format, detected from the content rather than the file name, and to accept a directory searched recursively. Matches should prefer SHA-256 where given, and report the ROM name, the source DAT and the dump status.

Right now DatCollection reads only Logiqx XML. The walker checks that the root element is datafile and collects rom elements under game or machine into DatRom records with game, name, size, crc32 and sha1. Find takes sha1, crc32 and size. It looks up bySha1_ first, then byCrc32AndSize_, and returns a DatHit that holds only the game and the DatKey. Load takes one path, so the front end cannot be pointed at a folder. A clrmamepro file fails as "not a Logiqx DAT file", and the hit gives too little to tell the user where the answer came from.

The format has to come from the content, because people name these files freely. DetectDatFormat looks at the start of a document: markup means Logiqx, a bare word opening a block means clrmamepro. Reading a fixed sniff buffer of kSniffSize bytes should cover any leading white space. Both parsers should produce the same raw ROM fields and share one validation path, which is probably a shared RomFields unit with a DatProblem carrying the line and reason. EDatError messages should then name the format as well as the file and line. The old "not a Logiqx DAT file" prefix goes away, since the format is reported separately.

For folders, LoadFolder walks the folder and its subfolders in name order so that "first loaded wins" stays deterministic. Files named *.dat or *.xml must parse. Anything else is taken only when its content sniffs as a DAT, which keeps readme files and checksums lists from breaking the load. It returns a count so the front end can reject an empty directory. DatRom gains sha256, badDump and a source index into sources_, and a bySha256_ index joins the others. Find takes sha256 first. Each ROM is keyed by the strongest hash it gives, so a SHA-256 entry is not shadowed by a weaker key. DatHit carries rom, source and badDump, and DatKey gains Sha256 ahead of Sha1.

Other pieces follow from this. DatMatchKind gains Sha256, with a "sha256" code, and DatMatch gains rom, source and badDump. The text view says "matches a known bad dump (by …)" or "verified by …", and the JSON adds Rom, Source and Status fields. The --dat help text and the directory dispatch in RunQuilletInfo change too. In passing, the locale-based character tests in the per-ROM checks are replaced with plain ASCII ones, since they run thousands of times per file.

Tests should cover these cases: detection of each format, including leading white space; a clrmamepro document yielding the same ROMs as the equivalent XML; SHA-256 matching taking precedence; the baddump flag carrying through to the hit; and the source name appearing on the hit. For folders: name order deciding ties, extension-less files skipped when not DATs but a malformed *.dat raising, and an empty directory giving an error.